A removed site still shows only its "[DECOMMISSIONED]" label. Its status word, efficiency and report stay as they were, so the status console reports a dead site as working. It should read as decommissioned everywhere: right after removal, in every later hour, and after a saved game is loaded.

Today the loader marks a removed site in two places, and both only set `s.label` to `kDecommissionedLabel`. One is `add_placeholder_site`; the other is `site()` when the `decommissioned` flag is read. `remove_site` does the same. So a site loaded as removed keeps the default `status_word` and `efficiency`, and it may also keep a stale `status_tag`, `status_code` or `output_rate`. Anyone reading those fields, such as the status console, sees a site that looks alive.

I am adding one shared `show_decommissioned` next to `remove_site` and calling it from all three places. That way a live removal and a loaded one cannot drift apart the way the bare label assignments could. The helper sets the label, the status word "DECOMMISSIONED", code -1, and cleared text and tag, and it zeroes efficiency and output. The header comment says these match the empty report the production step gives a removed site each hour; that claim still needs a look in the production code. In the loader the call comes after `stock` and the other fields are assigned. The tests should check those fields right after removal, after `tick_hour`, and after a save/load round trip. They should also pin the console's status and yield lines for a removed site.